Flowcharts can set output pins only one at a time, by name. Users want to write a whole value across every output at once, one bit per output, whether from a number or a variable. They also want to drive a motor on two neighbouring outputs forwards, backwards or halted, without building each pin change by hand.

This class adapts a chip object to the CFlowChipLink interface. Today it forwards single-pin writes through SetOutputByName, plus index and label lookups. The interface is gaining two virtuals, SetOutputsFromBits and DriveMotorPins. Their base versions return 0 (refuse), so chip links that cannot support them still compile. CFlowStart's SetOutput, SetOutputsFromVariable and DriveMotor will call through them. So this concrete link has to override both, or flowcharts on this chip would always be refused. I forward SetOutputsFromBits straight to m_chip.SetOutputsFromByte and return its result unchanged. I forward DriveMotorPins to m_chip.SetMotorPins, turning its success into 1 or 0, the same way SetOutputPin already does.

Doing the work inside the chip class, not looping pin by pin here, keeps the bit and pin order in one place. SetOutputsFromByte's return value should be checked to be 1 on success, as the interface promises. Tests should pin down bit j setting output j, and each of the three motor directions. They should also cover a lower pin that is the last output, where there is no pin after it.